People copy positions from phones and map apps as decimal degrees such as "47.88" or "-93.5234". The location form's degree boxes take only three characters of whole degrees, so such a value gets cut off or refused. The user has to convert to degrees and minutes by hand and remember that a minus sign means south or west. Typing decimal degrees, with a minus sign or a decimal comma, into a latitude or longitude box should fill the degrees and the minutes beside them, rounded to the nearest minute, and tick the matching hemisphere.

Today each degree box in kMaxLengths has a maximum of 3 characters. When the focus leaves a DLatt or DLong box, ValidateBox runs CheckNumberEntry against 90 or 180. If the degrees are at the limit, it sets the minutes box to "0". A decimal value never reaches that check in one piece, because SetText cuts the text to the box's length first. So the box has to get wider: 11 characters is enough for a signed value with several decimals. The MaxLength comment in the header needs the same numbers.

The conversion from decimal degrees to degrees and minutes already exists, but only inside a lambda in FillPlace. It rounds the absolute value times 60 with RoundHalfEven and splits the result into whole degrees and minutes. I want one path for both callers, so I am turning it into a member FillAngle that uses ToDegreesMinutes from the coordinates module. The parsing lives in that module too, as ParseDecimalDegrees. I am also splitting FillPlace so the four position boxes and their N/S/E/W marks are filled by a public FillPosition. The locations dialog needs that when someone pastes a full position into the town search, and FillPlace then only adds the country, the town and the zone.

In ValidateBox I want the decimal step to come first. If the text parses as decimal degrees, FillAngle writes the degrees and the minutes, and a negative value ticks S or W. The existing limit check then still clamps a value past 90 or 180 to the limit with "0" minutes. After that, a box holding more than three characters that was accepted is rewritten as the whole number read from it. Otherwise text like "0047" or " 47 " would sit in a box whose record columns only hold three characters. I should check that the degrees value at that point is the one I expect, especially for the "-181.5" case.

There are edge cases to watch. Rounding must carry into the next degree, so 47.9999 becomes 48 and 0, not 47 and 60; ToDegreesMinutes has to guarantee that. A decimal comma, as in "151,2093", must parse. A negative whole number like "-71" must count as decimal input so the minutes go to 0 and W is ticked. A plain unsigned whole number with leading zeros should probably not count as decimal: the user may already have typed minutes, and those should stay. A positive value leaves the hemisphere boxes as they are, and only a minus sign changes one.

The test should be table-driven. Each row sets the minutes to "30" on a form set up as north and east, types a value into a degree box, and checks three things: ValidateBox returns true, the degree and minute texts are right, and the right hemisphere box is checked. The rows should cover north, south by minus, west by minus, a decimal comma, rounding into the next degree, a whole negative number, a value past the limit clamped to 180 and 0, and leading zeros that keep the minutes at 30.